On Windows, the helper that copies plug-in memory only when it can be read should decide from the state of this process's own pages. Today it reads its own process through the process handle. It must refuse any range that touches uncommitted, no-access or guard pages, and it must not trip a guard page while checking. Ranges that are fully readable, including ranges that span several regions, should still be copied whole.

Today copyIfReadable calls ReadProcessMemory on GetCurrentProcess() and counts the copy as good only when the call succeeds and got equals n. That sends an in-process copy through the cross-process read path. It also leaves open how guard pages are handled, which matters more now that the Windows side relies on the plug-in's own exception frames and the unhandled-exception filter instead of a vectored handler. I would rather answer from VirtualQuery. I walk from the start of the range region by region, stepping to BaseAddress plus RegionSize. I reject anything that is not MEM_COMMIT, anything without one of the readable protections, and anything carrying PAGE_GUARD. Only then do I do a plain memcpy, so <cstring> has to be included.

A few edge cases. When n is 0 the loop never runs and the call returns true. A range that ends partway into a region is still checked as a whole, because VirtualQuery reports the region that contains the address. A region could change between the query and the copy, so this check is probably only sound while nothing else is unmapping pages at the same time. Tests should cover four things: a buffer spanning two readable allocations copies fully, a range that runs into a PAGE_NOACCESS page returns false, a PAGE_GUARD page returns false and stays armed afterwards, and a zero length returns true.